A non-waiting `try_log` on a `BackgroundLogger` can block: it takes the logger's own lock, which a waiting `log` holds while the queue is full. It should stay non-blocking, while `close()` still guarantees that no line reaches the file after it returns.

Today `BackgroundLogger::queue` takes `mutex_` for every line, checks `file_` for null, then calls `LogWriter::queue`. A waiting `log` keeps `mutex_` while the writer waits for room, so a `try_log` that should give up at once stalls behind it. The lock exists so `close()` can swap `file_` out and then flush, with no line slipping in after the flush. I want the non-waiting path to skip `mutex_` entirely and rely on the writer's lock instead. So `LogWriter::queue` treats a null `file` as closed and queues nothing, reading it under its own mutex. `close()` then lets go of the file through a new `LogWriter::detach`, which swaps it under that same mutex while `close()` still holds `mutex_`.

So `file_` changes only under both locks and is read under either. The waiting path keeps `mutex_`, because the writer's lock is probably released while waiting for room, and the file must not vanish then. A test should run `try_log` threads across `close()` and check the file's line count at close equals the final count, with no "late" line in it.